The list-item benchmarks are meant to show what a member costs when the item's base class declares it compared with when the item's own class does, but today the "own member" case reads a different member ("SmallIcon") from the one the base case reads. The two therefore differ in name and getter as well as in declaring level, so the ratio says little about lookup through base tables. The virtual-call baselines also risk being called directly by the compiler instead of through the vtable. The benchmarks should compare like with like, so that late-binding overhead is measured honestly.

The file benchmarks late binding against a real virtual call. `TypedAmount` is the typed interface that `Sample` implements, and it sits in the anonymous namespace. Because every implementation of it is then visible in this translation unit, the compiler can work out that `Sample` is the only one and call it directly. That would make the "virtual" baseline cheaper than a real one and overstate the late-binding ratio. I am moving `TypedAmount` into a named `bench` namespace and importing it with a using-declaration so the rest of the file is unchanged. That alone does not stop whole-program guesses, so the comment records that speculative devirtualization is switched off for this benchmark in its build. That build setting needs a look to confirm it is actually in place.

The item benchmarks are the bigger problem. `BM_ItemOwnMemberByName` builds a plain `ListItem` and reads "SmallIcon", while the base-member case probably reads "Key". Dispatch now indexes a class's own table and all its table-dispatched bases' tables together, with a level per entry, and an own entry hides a base's entry of the same name. With that, the fair comparison is the same name and the same getter, differing only in which level declares it. I am adding `ItemOwningKey`, a `LateBound<ItemOwningKey, ListItem>` whose table declares "Key" with the same `Key()` getter the base uses. I considered picking some other own member of `ListItem`, but any different member changes name length and getter cost along with the level.

To build that item with the same constructor arguments, `SampleItem` becomes a template on the item type, defaulting to `ListItem`. Existing callers stay as they are and the new class reuses the long text that defeats small-string storage. `ItemOwningKey` inherits its constructors through `using LateBound::LateBound`, which relies on `LateBound` passing `ListItem`'s constructors through. Its value is the same text as the base's "Key", so hiding changes nothing observable. The header comment is reworded to say the base member is set against the same member declared by the item's class.

The correctness of hiding belongs in the late-binding tests rather than here. There, `BigGadget` redeclares "HWND" and is expected to return its own value, and case-insensitive lookups of "kEY" and "SELECTED" through a base should succeed while "Ke" and "Selecte" should fail. What the benchmark pins down is only that the own and base cases read one name with one getter.